With EGL's software renderer under X, each presented frame is first copied into the window's surface and then sent through the X connection's socket. That extra copy pass costs a lot of processor time per frame. Frames should reach the window through shared memory straight from the device's own framebuffer, for both the embedded child window and the framework's own SDL window.

Today GlContext offers HasWindow but nothing that takes a read-back frame, so the device's Present always draws its frame into the window's default framebuffer. With the software renderer that costs a pass, and then the window's surface still has to reach the X server. The child window already puts frames in through MIT-SHM, but it reads them from an off-screen surface that this copy pass fills. I want the context to say it takes frames read back into memory, and Present to hand it the resolved single-sample framebuffer directly. So I add a ReadsFrames query and a ShowFrame(framebuffer) call, both defaulting to no-ops. Present uses them only when the drawable is the device's size and Resolve succeeds. A window of another size keeps the scaled-copy path.

ShowFrame's contract has to be precise. The framebuffer is the window's size, and the top row is at GL row 0, so the reader does not flip rows for it. The readback logic moves into a shared helper that both the child window and the SDL window wrapper can use. That helper has to restore the pack bindings. Tests should pin down that Present skips the default framebuffer when ReadsFrames is true, that a size mismatch falls back to the scaled copy, and that the image's row order is right.